Each side of an equation, the assembly buffer and the engine's scratch copy are spread across Module1 as loose parallel arrays: term_*, work_*, left_*, right_*. Every consumer has to gather them by hand, and copies between them are written out field by field. The trial solver even rebuilds a side from pointers and learns how a calculation went by intercepting message text, including matching the broken-expression text. I want one shared shape for a side, so the engine can be given a side directly. I also want a calculation to report for itself whether it showed a message, hit a broken expression or found no solution.

Right now Calculation::solve takes no arguments. It reads the assembly buffer out of Module1, checks it with buffer_in_bounds and copies it into the work_* arrays with copy_buffer_to_work. That copy moves cells 1 to 20 of five arrays and sets work_count from term_count. It never copies term_var, because the work copy has no such array. Messages go straight to messages_.show(kTitleError, …) from store_beyond_float, refuse and broken. So the only way a caller can tell what happened is to watch the Messages sink. The trial code does exactly that: its HeldBack class records shown and broken by comparing text against kTextBrokenExpression.

Once Module1 holds buffer, work, left and right as Side values, solve can take a const Side&. Loading it becomes a plain assignment, m.work = side. A copy of the whole fixed-size record costs little, and cells past the counts are never read, so a count-bounded copy like copy_side is not needed here. The bounds check moves to side_in_bounds(side), which I expect to keep the same rules that buffer_in_bounds had. inversion_can_solve then takes the side and the unknown term.

For the outcome I send every message through one show() that sets showed_message_. broken() sets broken_ only when it is the first stop, and a new no_solution() sets no_solution_ under the same condition and then refuses with kTextNoSolution. The square-root case with a negative value calls no_solution() instead. With these flags, HeldBack can shrink to a sink that discards everything, and the trial code can ask the Calculation directly. Because broken_ and no_solution_ depend on !stopped_, only the first stop counts, which matches the message that actually gets shown. warn still shows a message but does not stop.

The callers need work too: solve_for_unknown, the trial Equation, and everything that used left_*, right_* or work_*. Tests should cover a few outcomes. A side with an out-of-range group or unknown term must report broken. A square root that must equal a negative value must set no_solution, not just refuse. After a stop, later calls must not change any flag.